A manual positioning step currently pauses by spinning a nested event loop for its pulse and rest, so timers and clicks re-enter mid-step. The pulse and rest should instead run as timed phases of the step itself, ending on time without nested waiting.

The test fake waiter in this file has two ways to pass time. Sleep records the pause and advances the fake clock. WaitProcessingEvents advances the clock in slices of at most 10 ms, records each slice in eventWaits, and calls onEvents after each slice so a test can act out timer ticks or clicks. It mirrors the production EventLoopWaiter, which runs a QEventLoop until a single-shot timer quits it. That re-entrancy is the problem: a step's 0.15 s pulse and 0.3 s rest let Timer2 and PositionAntenna run inside the step. The fix is to make the pulse and rest phases the positioning step schedules and ends through its own timer, so nothing waits while processing events.

Once the Waiter interface has no WaitProcessingEvents, the fake's override, the eventWaits and onEvents members, and the SliceMs constant all go, leaving Sleep alone. The comment shrinks to match. Tests that used eventWaits move to a shared helper in support/StepPhases.h. It runs due phases as the clock moves. Tests should pin the total pause at exactly 450 ms, not the old 450 to 470 range. When another step is already waiting, only one pulse is paused. A failed read schedules no phase, and StepRunning ends false after the phases finish.